Platform-specific code is scattered through the driver, report, CSV, progress-line and workbook-reading code, each with its own `#ifdef _WIN32` branches and system headers. It should be gathered in one place, so the shared logic reads the same on Linux and Windows and is easier to maintain and port.

In this file, `home_folder` takes `HOME` when it is set and non-empty. Otherwise it falls back on `USERPROFILE` on Windows, or on `getpwuid(getuid())->pw_dir` elsewhere, and returns an empty string if neither gives anything. That is the only reason the file pulls in `pwd.h` and `unistd.h`. The same kind of split appears for gmtime, isatty, program-name trimming and file status checks, so I am moving each OS call behind a small platform layer rather than keeping the branches inline. Here that means `home_folder` keeps its `HOME` check and delegates the rest to `profile_folder()`, declared in `platform/system.hpp`. The POSIX includes and the `#ifdef` go away.

`profile_folder` has to keep today's fallback exactly: `USERPROFILE` on Windows, the passwd entry elsewhere, and an empty string when neither is available. It must not consult `HOME` again, because the check order here stays the same. A test should pin down three cases: `HOME` set wins, an empty `HOME` falls through to the profile, and `expand_home` still behaves correctly when the result is empty.